Running a tournament through the "run to stop" path always uses the default preflight behaviour. A caller has no way to say which preflight problems should refuse the run. Callers of this entry point should be able to pass their own refusal rules and have them honoured before any lock is taken or any work starts.

Today run_prepared calls preflight_or_fail(config) with only the config, and run_command_to_stop passes config, fresh=false and start_over straight through to it. A failed gate returns the error as std::unexpected before the output directory is resolved and locked. Because neither function accepts refusal settings, a caller of run_command_to_stop cannot change what preflight refuses. I will give run_prepared a const PreflightRefusal& parameter that defaults to {} and forward it into preflight_or_fail. run_command_to_stop then takes the same parameter and hands it on. Its default probably belongs on the declaration in the header, which I need to check.

Using a defaulted parameter on run_prepared means run_command keeps compiling unchanged and gets default refusal behaviour. That assumes preflight_or_fail treats a default-constructed PreflightRefusal like its old single-argument form, which still needs a look. The alternative is to add a second, separate entry point for the configurable case. I prefer threading one reference through, because it keeps a single preflight path. A test should show that a custom refusal makes run_command_to_stop return the preflight error before the lock is acquired, and that the default case behaves as before.